The report tag re-reads the Reports settings (default timeout, server wait, trailer and image markers) from the page's settings every time a report tag is built or run. Instead, these settings should be read once, at the engine's first report, and kept until the engine restarts. That way every report in one run is cut with the same markers.

Today CReportTag calls a local Markers(settings) helper in two places. The constructor calls it to pick the default timeout, and Run calls it again to get the trailer and image markers used by CutReport. So one tag can read the settings twice. A change to the Reports section while the engine runs is picked up halfway through the work. I want the values read once per engine. The engine already keeps per-engine state in TemplateServices, for example the reportServer timed_mutex. That makes it the natural owner of a read-once holder, ReportTagSettingsOnce. The tag then keeps a const reference to the resolved ReportTagSettings. The first tag fills the holder through its own page's settings. I am not caching per page or per tag, because that would still pick up edits while the engine runs.

The constructor signature gains the holder as a parameter. The place in the tag actions that builds the tag passes services.reportSettings, and the unit test constructs its own holder. A null settings pointer must still fall back to the defaults, so the holder probably handles that. The end-to-end test should show two things. A CrystalTrailer set before the first report takes effect. Changing it afterwards leaves the next page cut the same way, with the page tail intact.